A scheduling rule that a host keeps after its chart is gone (for example, to reuse it with the next document) still holds that chart's dependency links and items in memory through what it remembers between questions. A kept rule should let the old chart's links and items be freed. It should still recognise the same list when it is asked about it again.

Today `LinkPushCache` stores a full copy of the `GanttChartDependencyList` in `dependencies_` while it keeps bounds. That copy shares the list state, so every link stays alive, and every item those links point to stays alive too, for as long as the rule holds the cache. The comment says the copy exists only so the list's identity can't be reused while bounds are kept. The hierarchical behavior's `membersOf_` and the dependency index's `Positions` hold their lists for the same reason.

My plan is to keep only a weak reference to the list state, a `std::weak_ptr<const void>` taken through `identity()`, and compare it with `hasIdentity`. That comparison uses `owner_before` in both directions. A weak reference keeps the control block allocated, so the address can't be handed to a new list. It doesn't keep the elements alive, and it still matches after the list is gone, without ever matching a different list. The bound map keys are raw `GanttChartItem*`. That is fine because the remembered items are reachable from the links whenever the list matches again. Resetting now means `dependencies_.reset()`. A test should let the rule outlive a source and host-made lists and check that a link and an item have expired.